When quorind restarts, every logged-in session is lost, and every operator has to sign in again. Sessions should outlive a restart of the service. They should be kept in the service's state directory, which the configuration can set.

Today main builds a bare Sessions object, so sessions live only in memory and vanish when the process exits. I want Sessions to know a file, sessions.json, inside the configured state directory, which probably defaults to /var/lib/quorind. It should load that file at startup and check it against the accounts so stale users don't come back. I join the path with QDir::filePath rather than concatenating strings, so a relative state such as "." in the test fixture works too. If loading fails, I print the error and start with no sessions rather than refusing to start. A corrupt or missing file shouldn't take the service down.

Saving happens after app.exec() returns, and main still returns exec's status. The Sessions side, Load and Save, still needs writing. The test config gains a state line, which shifts line numbers in the config-error message test. A test should log in, restart quorind and reuse the token. It should also check that a damaged file still lets the service start.